When the game window or its X connection goes away, the software GL can still hang for a long time clearing a buffer of garbage size. The frame never returns and the game ends without its exit save. A lost window should end the game promptly through its frame loop, with the save.

Today fBeginScene in MC_GL_DEVICE asks fIsWindowStillThere(mWindow) whenever there is no mTarget and the device is neither in a scene nor already lost. If the window is gone, it sets mLostState to DEV_ERR_DEVICELOST and refuses the scene. That only narrows the window. The software GL calls XGetGeometry itself at the first drawing after each swap, and the window can vanish after my check has passed. A failed call leaves stack leftovers in the size, and the GL spends minutes clearing that. The cause sits in what a failed XGetGeometry returns, so I am fixing it there. The program's own XGetGeometry zeroes every output and then forwards to Xlib's through dlsym(RTLD_NEXT). If dlsym finds nothing, it returns 0. A failure then reads as an empty window, and the frame comes back at once.

With that in place, the pre-scene probe is redundant, and I drop it along with the MR_DISPLAY_LOSS.h include. The probe probably also cost a server round trip every frame. Rendering to an offscreen mTarget never took that path, so it is unaffected. Loss should still reach the game through its frame loop, but I need to confirm that path really ends the game and runs the exit save. I also need to check whether fIsWindowStillThere has other callers. A test should pin down two things. First, a failing XGetGeometry yields all-zero outputs. Second, destroying the window mid-run lets the next frame return promptly and the game exit with its save.